The deck parser accepts the yes/no choice "large", but there is no way to ask for smoothing. A deck line setting "smooth" is rejected as an unknown choice. Users need "smooth" to be accepted with yes or no, just like "large", so they can turn smoothing on or off from the deck.

Right now Is_choice_name recognises only yplus, reynolds, refine, levels and large. In Set_choice, "large" is the only boolean choice: it insists on the text "yes" or "no" and stores the result in choices.large. Anything that gets past it falls through to the numeric parse. "smooth" is not a choice name at all, so it never gets as far as Set_choice. I am adding it to Is_choice_name and letting it share the yes/no branch with "large", choosing the target field by name. That way both booleans give the same "give yes or no" error, and I avoid copying the check. The same branch has to come before the numeric parse, or "yes" would be reported as not a number.

Deck_choices needs a boolean smooth field, probably defaulting to false. Something downstream has to read it, and that still needs a look. Tests should check that "smooth" is a choice name, that "yes" and "no" set choices.smooth without touching choices.large, and that other text such as "1" gets the yes-or-no error.